When the process is cut short by a signal, it should remove every temporary output file it started and must never leave an existing drawing half-overwritten. Today neither is assured. Past a fixed number of simultaneous outputs, new temporary files are simply not recorded. A file whose creation is still under way when the signal arrives is missed. Registration can race with the shutdown sweep. Nothing stops the process from ending in the middle of copying a finished drawing over an earlier one. The goal is that an interrupted run leaves no stray temporary files and no corrupted drawings.

The registry today is a fixed array of 64 entries, each with an atomic state of kFree, kFilling, kOpen, kRemoving or kRemoved. Add claims a free slot, copies the path in, and publishes it as kOpen. If every slot is taken, it returns -1, and the caller carries on with a temporary file that no handler knows about. RemoveAll skips anything not in kOpen, so an entry still being filled is passed over. Add only ever publishes a file that already exists, so a file whose creation call is in flight when the signal lands has no entry at all. The acquire/release orders tie the path copy to its publication, but they do not settle what happens when registration races the sweep: an entry can be added just after the handler has walked past its slot, and the process then ends with that file left behind.

I want to close each of these gaps in turn. First, I raise the table to 256 entries. A run with more workers than that should wait for a free slot rather than give up, so Add yields and retries until it either finds a slot or sees that the process is ending. Second, Add takes a created flag. A caller can register the path before the file exists, with the entry in a new kCreating state, and call Created once the creation succeeds. RemoveAll spins while a slot is kCreating or kFilling. That spin is only bounded if the thread doing the work cannot itself be the one running the handler. So the creating side probably has to block signals around Add and the creation call. That is the premise in the comment, and the callers still need a look to confirm they do it. Drop also accepts kCreating, so a failed creation can release its slot.

Third, for the race with the sweep I add an ending flag, set by StopAdding. After publishing its entry, Add checks the flag; if the process is ending, it frees the slot and returns -1. To make that work, every store and compare-exchange goes to the default sequentially consistent order. Then, for any entry added while the handler sweeps, either the handler sees the entry or its creator sees ending. Release/acquire alone does not rule out both sides missing each other.

Fourth, the other file now copies a whole drawing over the earlier one in place, for folders where nothing new can be created. If a signal ends the process mid-copy, the earlier drawing is left truncated. So I count copies in progress. BeginCopy increments the count and refuses, returning false, once ending is set. EndCopy decrements it, and when the count reaches zero during ending it calls the callback stored by EndAfterCopies. EndAfterCopies reports whether no copy is running, so the handler can end at once or leave the ending to the last copy. The callback sits in an atomic function pointer, and I assert that it is lock-free alongside the existing assertion for the int state.

I considered letting the handler spin until the copy count drops, the same way it waits on kCreating. But a copy is much longer than one system call, and it might be running on the very thread the handler interrupted. Handing the ending to the copier avoids waiting on ourselves.

Tests should cover these points. More outputs than the old 64 can all be registered, and all are removed at the end. An entry left in kCreating is removed once Created is called and kept waiting until then. Add after StopAdding returns -1 and leaves the slot free. BeginCopy after ending refuses. An ending requested during a copy runs only once that copy finishes. The drawing-level tests with a Discard and a commit over an earlier drawing exercise the copy path from the other side.